Two declaration comments in this header are vague. The one on draw_face_markings does not say that ticks, numerals and words all take `ink`. The one on strip_pixel speaks of a strip "start" and "end" without saying which end is which for horizontal and vertical strips. Anyone calling these can get colour or direction wrong. The comments should state both plainly.

This is a documentation-only change to the header comments. draw_face_markings says it draws "only the markings (dials and words), in `ink`". That leaves it unclear whether ticks and numerals are covered by `ink` too, or keep their own colours. I want the comment to name ticks, numerals and words as all drawn in `ink`, shifted by `origin`. I should check the implementation to confirm that is really what happens. The strip_pixel comment says the window slides from the strip's start at the minimum to its end at the maximum. For a vertical strip, "start" could mean the top or the bottom. The wording I plan is: left end or bottom end at the minimum, right or top end at the maximum.

I'm choosing to clarify the comments rather than rename parameters, because the signatures and behaviour are fine. What's wrong is only the explanation. Before committing the wording, I still need to check that strip_pixel's body really maps the minimum to the bottom for vertical strips. A test could pin this down by calling strip_pixel with vertical true at the axis minimum and at the maximum and checking which end of the strip each result falls at.